The per-action memory lines of the limited-memory run do not show what we need to find what presses the group. Reading the room gives the heap's free memory back to the system, so every later paint has to fetch its frame's memory again. That makes the case press the group harder than the editor does alone. The lines also never say how much the heap holds in use, or how high the group's use climbed during an action; only its level afterwards is given. We want readings that leave the process undisturbed, plus heap-in-use and each action's group peak.

Today `Figures` prints resident, room, heap free and, under a group, the group's use, once each action has run. The room comes from `AvailableMemory()`. That call gives the heap's free memory back to the system as it counts. So the measurement itself changes what it measures: the next paint takes its frame's memory from the kernel anew, and the group is charged more than the editor alone would cause. I will read it as `AvailableMemory(0)` instead, which counts the same room but leaves the heap as it is. The header comment has to say why, or someone will put the default back.

A level read after an action misses the spike inside it. A paint that briefly needs a lot and then frees it looks harmless at the end. The kernel already tracks a high-water mark: cgroup v1 has `memory.max_usage_in_bytes`, reset by writing "0", and v2 has `memory.peak`, reset by writing "reset" on kernels that allow it. On v2 the reset holds only for reads through the same open file. So I keep one descriptor open from the first reset on and use `pwrite`/`pread` at offset 0, rather than reopening the path each time through `GroupNumber`. That makes `Limit` own a file descriptor, so it gets a destructor and loses copying.

`RunAction` then needs a non-const `Limit`. I call `ResetPeak` just before `action.run`, after the dialogs are set up, so the peak covers the action and its `Settle`. `Figures` keeps a const reference, since reading the peak changes nothing.

I also want the heap's own in-use figure from `testmemory::HeapInUse`, which counts glibc's mallinfo2 arena blocks plus separately mapped ones. With it, growth in the heap can be told apart from growth elsewhere, such as the driver. The driver is probably where the hardpoint overlay's cost shows up: beginning a new point primitive after each colour change stores drawing state again. The per-action peaks should show whether gathering the hardpoints into one run of points helps.

Edge cases. Without `MIRVAK_LIMIT_GROUP` the reset returns false and no peak is printed. If the peak file cannot be opened, or the write is refused (an older v2 kernel without a writable `memory.peak`), `peakReset_` stays false and `GroupPeak` gives nullopt. A stale peak from before is never printed as if it were this action's, because every reset clears the flag first. The number parsing moves into `NumberText`, taking a string_view, so the use file and the peak file share it. It must reject empty text after trailing newlines and spaces are trimmed; `from_chars` on an empty range already fails, but an explicit empty check makes that clear. The first reset builds a path string, which can throw `bad_alloc` under the limit. It sits inside the action's try, so a run would still end cleanly, though the failure would be told as the action's. `Figures` already catches `bad_alloc` for its own reads. The header's description of the start line now also names heap in use and group use. The code that writes the start line still needs a look so that it matches.

A test should check a few things. `NumberText` should parse "123\n" and reject "", "\n" and "12x". Under a v1 or v2 group, each action line should carry "group peak" at or above "group use". Without a group the peak is absent. Every line should carry "heap in use".